The app keeps the server log-in in an INI file but cannot yet tell which kind of server to use (WebSocket or MQTT) or read the MQTT connection details. Callers need a simple way to get both, with sensible defaults when the file is unusable.

CSettings today is a singleton QSettings wrapper with static readValue and writeValue helpers for the "server" group. The MQTT code probably already has free functions, MQTT::readServerKind and MQTT::readMqttSettings, that take a QSettings and apply defaults. What is missing is a convenience entry point on CSettings, so callers do not have to fetch the instance themselves. I add two static readers that call getInstance(QString()) and pass the settings object to those functions, so the defaults live in one place rather than being duplicated here. The header has to include the MQTT settings header for EServerKind and SMqttSettings.

If getInstance returns null, I log a debug error and fall back to eWebSocket or a default-constructed SMqttSettings. That mirrors the guard style the file already uses and keeps the old WebSocket behaviour as the safe default. These readers only read and never write. Separately, SMqttSettings and API::SHeardDevice get registered as metatypes so they can travel through queued signals. A test should check that with no [server] kind set, the result is eWebSocket. It should also check that a missing [mqtt] group yields the defaults.